The MIP render call that the plugin exposes decides by itself whether the view is "turning". When the angles change from one call to the next it returns a coarser quick picture, and after a pause it returns the final one. This makes the output depend on call history and timing, not only on the arguments. Two different still views asked for in a row can come back coarse. The wanted outcome is that the same arguments always give the same picture. The render fixture tests should check only the renderer's pictures and should not depend on sleeps or shared state.

Today the fixture test file has a case, aTurningViewGetsTheQuickMipAndAStillOneTheFinal. It puts a volume in VolumeStore and calls renderMip through PluginHost with volumeId, rotationX, rotationY and window values. It expects the first call at azimuth 30 to match the final render. It expects a call at 40 right after to be a coarser image at FinalRenderSize that differs from the final but by less than 4 grey levels on average. A repeat at 40 should give the final, and after QTest::qSleep(400) a call at 50 should also give the final. So the plugin call keeps the previous angles and a timestamp, and it infers motion from them. That inference is the problem. A caller that simply wants two different still views gets a degraded one, and the result depends on wall-clock gaps.

I want the host-level renderMip to stop guessing and always return the final picture for its arguments. If a quick picture is still useful during interaction, the caller can ask for it explicitly. Adding a smarter heuristic, such as a longer timeout or an angle threshold, would keep the same nondeterminism, so I am not doing that. Whatever state the host keeps for the last angles and time probably goes away. I still need to check where that lives and whether any UI code relies on getting quick frames implicitly while dragging. If it does, that code has to request them itself.

With the behaviour gone, this test asserts something that should no longer hold, so I drop it. The file then needs neither plugin_host.h nor volume_store.h; only volume_renderer.h stays. The fixture comparison test above it stays unchanged and still checks that the mean difference against the stored pictures is at most 1.0. A replacement check belongs next to the plugin call: two consecutive calls with different angles should each equal the final render of those angles, with no sleep involved.